Several source files have lines longer than the project's column limit. They are awkward to read and review side by side, and a formatter check would flag them. Bring these files within the limit without changing behaviour: every message, label and value must come out exactly as it does today. The one-line helper that builds the "P1"…"P9" board-line labels should also become simpler.

In the CSA reader, `BoardLabel` builds "P" plus `std::to_string(row + 1)`. The comparison in `ReadBoardLine` and its `PassOver` call sit on one long line. So does the "only N line(s)" `InputError` in `ReadCsaFile`. The transcript, log-scan and weight-file code has the same kind of overlong string concatenations, conditionals and initializer lists. I want to wrap them at the operators, the way the formatter would, so the text produced is unchanged. The weight-file move constructor's initializer list goes the other way: it now fits on one line, and the formatter will join it.

For `BoardLabel`, I would rather build the two characters directly, 'P' and '1' + row, than allocate through `std::to_string`. That gives the same result only for rows -1 to 8, where row + 1 is a single digit. The reader probably only calls it for the nine board rows, since it requires three header lines plus nine board lines, but I should check every caller before relying on that. No new behaviour needs testing. Existing tests should still pass unchanged, especially those that check the "not labelled P…" pass-over message, the short-file error text, and the size and write-failure notices word for word. A check that rows 0 and 8 give "P1" and "P9" would pin down the label edge.